Each registry screen builds its own "Novo" and "Gravar" buttons on the record tab, with the same layout and wiring copied everywhere. I want these buttons provided once by the shared base form, so screens look and behave alike and new screens stop repeating this.

Right now TF_Convenios, TF_Caixas, TF_Perfil_Usuario and probably other screens each declare their own BtnNovo and BtnGravar. Each creates a QHBoxLayout on Tab_Cadastro, adds it to LayoutCadastro, and connects the buttons through Acao to NovoRegistro (or Novo) and Gravar. TF_Padrao already has a virtual NovoRegistro, so I will move the button pointers into the base with nullptr defaults. I will add a virtual Gravar() hook and a helper that builds the row: Novo, a stretch, then Gravar. Each screen's Gravar becomes an override, and the helper takes the Gravar caption because Caixas uses "Gravar Novo". Screens keep full control of when the row is added. Perfil_Usuario still adds its trailing stretch afterwards, and Caixas sets the "Tag" property on BtnGravar after the call.

There are two differences to check. Perfil_Usuario currently places its stretch after both buttons, so its row layout changes. It also wires Novo() directly, so I need to look at whether it overrides NovoRegistro. If it does not, clicking Novo would do nothing. Especialidades and Unidades lose their member declarations, so their constructors need the same change. Tests should find both buttons by object name, check Caixas' caption, and check that clicks run each screen's handlers.